The random source can only be made reproducible through a process-wide test hook that swaps in a global seed function. Tests that want a known sequence have to install and remove that hook around each test and keep a global counter in step. Besides being clumsy, this leaks state between tests, and anyone who wants deterministic draws outside the tests has no way to get them. I want callers to be able to give a seed directly when they construct a random source, getting the same draws from the same seed. Without a seed, it should still be seeded from the random device.

Right now `RandomSource(lo, hi)` seeds its Mersenne Twister from `NextSeed()`. That function first checks an atomic slot holding an optional `testing::SeedFunction`, and only if the slot is empty does it fall back to `std::random_device`. The test fixture `SeededRandom` installs `CountingSeed` in `SetUp` and clears the slot in `TearDown`. It resets `g_nextSeed` to 5489 so that successive constructions receive 5489, 5490 and so on. The seed a source gets depends on how many sources were built earlier and on a global being reset correctly. That makes the tests order-sensitive, and the module has to carry test-only plumbing. The random source is also moving from `layout/` to `render/` along with the ring stream, so this is a good moment to remove the seam rather than move it.

I'm adding a second constructor that takes a `uint32_t seed` and seeds the engine from it. The two-argument constructor delegates to it with `DeviceSeed()`, which keeps the random-device try/catch fallback. A fixed seed passed in by the caller is simpler than a better-scoped hook: the caller holds the value, there is no shared state, and there is nothing to tear down. The slot, `SetSeedFunctionForTesting`, the `random_seed_for_testing.h` header and the `<atomic>` include can all go. Every `#include "layout/random_source.h"` has to become `render/random_source.h`. That covers the concentric, radial and parallel layouts and the path task header, and it probably covers other places that still need checking.

The test no longer needs a fixture, so its cases become plain `TEST`s that pass 5489 or 5490 explicitly. The tests should pin down three things. A source seeded with 5489 draws from words a then b of a reference `mt19937(5489)`. Two sources built with the same seed yield identical draws. A copied source continues in step with its original, while a source with a different seed diverges.